When the engine stops reading or answering, commands sent over the DevTools connection wait for replies that never come. They keep accumulating in memory with no upper bound, and callers never learn that anything is wrong. Error replies are also only partly visible: a failing command is logged only when no callback takes its reply. We want the number of waiting commands (and unsent bytes) capped, with sending failing visibly once the cap is reached and working again as replies arrive. Every error reply should be logged with its command name and reason. Both behaviours need tests.

Today `Send` refuses a command only when the connection is down or stopping. Otherwise it takes `next_id_++`, builds the message, queues it in `outgoing_` and records it in `pending_` until a reply comes. Neither container has a bound. If the engine hangs, `pending_` and the writer queue grow as long as callers keep sending. The header promises a log line only for a failing command without a callback, so an error that goes to a callback can disappear silently if that callback ignores it.

I give the connection a `Limits` struct with a maximum number of pending commands and a maximum number of outgoing bytes. The existing two-argument constructor delegates with the defaults, and a three-argument constructor lets tests pick small values. `Send` checks the limits after serializing, because the byte bound needs the message size. When either bound is exceeded it returns 0, exactly as when the connection is down, so callers already handle that case. It should log once per stall rather than once per refused command, so a flood of refusals doesn't turn into a flood of log lines. I take the id as `next_id_` without incrementing it up front, so a refused command does not consume an id. I chose refusal over blocking the caller or dropping the oldest pending entries. Blocking could stall whatever thread calls `Send`. Dropping entries would orphan callbacks that were already promised a reply.

Reply handling also changes: every reply carrying an error is logged with the method and the message. It is a warning when nothing takes the reply, and callbacks still receive the error string as before.

For tests, the first one sets `max_pending_commands` to 3 and sends three commands with callbacks, all of which must get non-zero ids. The next two sends must return 0. After the transport has seen the three messages, I feed a reply for the first id and wait until the delegate has counted one reply. Then a further send must succeed again, which shows the bound counts only commands still waiting. The second test captures log output through a test observer in the logging header. I should confirm that `SetLogObserverForTesting` exists there with that signature, or add it. The observer is a plain function, so it writes through a global pointer guarded by a mutex. It probably runs on the connection's reader thread, so I clear the pointer under the lock before the local vector goes out of scope. One command has a callback and one does not, and both get error replies in a single feed. I wait until the delegate has seen one reply, which is probably the one without a callback, then stop the connection and remove the observer. The callback must have received "No frame", and some log line must contain each method name together with its reason.

The byte limit is not exercised here. A small `max_outgoing_bytes` with a large params object would cover it if that seems worthwhile.